The tile test for fraction boxes checks the line thickness and the blue and light rows inside the square. It never checks where the blue box actually starts. A fill drawn too high or too low, by a row or more, passes as long as the lines keep the right width. The test should also confirm that, for a proper fraction, the blue begins where the numerator's share ends, within about a line's width, at any device scale and zoom. That way, offset errors in the fill are caught.

The test slot currently defines `blueish` as a local lambda, next to `light`. It uses `blueish` to count rows of blue and of light colour down the middle column of the square. A later slot measures line thickness and reports "a line N rows thick at row M". Nothing ties the top of the blue region to the fraction. `boxTop` is computed from `bunbo - bunsi`, but with `qFloor` and only for counting. So a fill shifted vertically would not be noticed.

I want to add a positional check at the end of the slot that measures line thickness. It only applies when 0 < bunsi < bunbo, because an empty or full box has no interior boundary to find, so I return early otherwise. I compute the share edge in device pixels as (300 + 1500·(bunbo−bunsi)/bunbo)·perTwip, with perTwip = deviceScale·zoom/15. Then I start just above the bottom edge at `qFloor(1800 * perTwip) - pen / 2` and walk upward along `middle`. I move through pixels that are either black or blueish, because faint lines over blue show up navy and solid lines black. Each time I meet a blueish pixel I record it as the current top. I stop at the first row of another colour, or at row 0. The recorded top must lie within `pen + 1` of the share. That tolerance allows for a line straddling the boundary and for rounding.

Because this check runs in another slot, `blueish` has to be visible there as well. Hoisting it to a free function near `Window` and `paintedTile` is simplest, and other tests could reuse it. `light` can stay local. Failing messages report the row where the blue was found, so a bad offset is easy to read.